Quick Help cannot be closed from the window frame today. A close request there, whether from a close box the desktop shows anyway or from Alt+F4, is silently refused. The box stays open and the button does nothing. The About box, which has a system menu, turns the same request into Cancel. Every dialog should answer a close request with Cancel, as the Windows close box and Alt+F4 always did, so that users are never left with a dead button. The dialog tests should check this for both boxes.

Today DialogWidget keeps the dialog template's style in m_style. In closeEvent it always ignores the Qt close event, so the program stays in charge of ending the box. It posts WM_COMMAND with IDCANCEL only when the style has WS_SYSMENU. A box without a system menu, like Quick Help, swallows the request. The existing test QuickHelpHasNoWayOutButOkEnterAndEscape records exactly that: after a close() the box is still visible, and Escape then ends it.

The flaw is in relying on the style. A missing WS_SYSMENU only asks the desktop not to draw a close box. Under Qt a window manager may draw one anyway, and Alt+F4 reaches closeEvent whatever the flags. Refusing the request leaves a visible control that does nothing. On Windows, Alt+F4 and the close box sent Cancel. So I drop the condition and always post IDCANCEL, still ignoring the event so that End() stays the only way the box finishes. I could instead strip the close button more forcefully through window flags. That would depend on the desktop and would still leave Alt+F4 dead, so answering the request is the sturdier choice. With the condition gone, m_style has no other use in the constructor or closeEvent. I remove the member and its initialiser. The constructor still reads the style parameter to build its flags.

Ignoring the event and posting a message keeps ordering the same for OK and Escape. A close request during a second close should just post a second Cancel. That probably does no harm once m_ended is set, though I should confirm that End is idempotent.

For tests, I fold the Quick Help case into the existing Enter/Space/OK/Escape/close table. The table runs once per box type, About and Quick Help, with a fresh dialog for each case and a trace naming both the case and the box. I rename the close-box case to "close request" because it stands for Alt+F4 too. The rule to pin down is that close() yields IDCANCEL on both boxes.